When an update that replaces update.ini is killed after the new update.ini is already in place, the next start of the updater correctly undoes the unfinished update and puts the old update.ini back. In that same run, though, Go still works from the version that was read before the undo. It proposes and applies patches for a version the install no longer has, so retrying the same patch fails until the updater is restarted. Go should use the version the undo left on disk, so the user can retry the same patch at once.

Today the progress form reads Major and Minor once, in its constructor, from the ini handle it already holds. Only after that does the patch form call drelPatchRecover on the install directory. When the interrupted update had already written the new update.ini, the constructor sees the bumped version, say Minor=1. The recovery then rolls the file back to Minor=0, but settings_ still holds "1". Go then proposes a patch name and a starting version that do not match the files on disk, so the patch just undone cannot be reapplied in that run.

The fix is to read the version again after recovery has changed something. I'll move the two reads into a ReadVersion method on TfrmProgress and call it from the constructor as before. The patch form will call it again when drelPatchRecover returns nonzero. ReadVersion should open update.ini fresh rather than reuse ini_, because the held handle probably reflects the file as it was at start-up. Reopening is the only way to be sure I see what the undo wrote. Reading on every Go click would also work. Tying the reread to the recovery keeps the moment the version changes in one obvious place, and it is the only thing in that run that rewrites the file behind the form's back. A nonzero return that signals an error also triggers a reread, which costs nothing.

For the test I need a child updater killed at a chosen write, exactly as the existing cut-off test does inline. I'll pull that fork, hook and wait code into a helper, applyKilledAt. It returns 0 when the child died at the hook, 1 when the apply ran through, and -1 otherwise. The existing test then asserts the result is at least 0, which is at least as strict as its old WIFEXITED check.

The new test builds a signed patch that replaces update.ini (Minor=0 to Minor=1) and a.txt. It stores the patch as "drel(1000)0.rtp" and kills the child at increasing k, up to 39 tries. It stops at the first k where the journal exists and update.ini already equals the bumped text. Every earlier k must end with the child killed. If the child ever runs through, the new update.ini was never caught standing under a journal, and that is a failure. Between tries where the cut did not land, the test calls drelPatchRecover directly so each try starts from the old state. Without that step, leftover journals would compound across tries.

The test then pins down several things. Opening the form shows the undo message "ept0015: ept0015.;", update.ini is back to the old text, and progress->Minor() reports "0". The check on Minor() is the first that fails today. After choosing the local method and picking the same file, Go proposes "drel(1000)0.rtp" and reports "result1.;". Afterwards update.ini holds the bumped text and a.txt reads "new". Together these prove that Go worked from the version put back, not the stale one.

Beyond the form and its header, which needs the ReadVersion declaration, nothing else should need to change. The static stopAt inside the helper is still needed, because the hook takes a captureless lambda, and each fork inherits the value set just before it.